When the script checker control cannot be created, opening a script still goes ahead and calls the checker as if it were there. The user gets no clear explanation. The script should not run in that case. Instead, the user should be told that the checker control could not be created, and why.

Today RunCheckedScript takes the frmTesmerMessage box and calls Ferrow().ProcessScript with the path and the firmware version. It then treats a zero result as "checked, run it". Nothing asks first whether the Ferrow control was ever created. When the class registry refuses it, the outcome depends on whatever the missing control hands back, and the user sees a misleading result or none at all. The other windows are gaining the same kind of guard, for example LogWindow checking Device().IsCreated(), so I want the same pattern here.

I check Ferrow().isCreated() before ProcessScript and return early. The message says the script cannot be checked and appends Ferrow().creationFailure(), so the registry's reason reaches the user. I reuse the existing message box with style 48 and a "Script checker" title rather than adding a new dialog. A test should start the program without the checker control, open a script, and pin the exact message text. It should also confirm the script did not run.